AppState still owns the whole switch between live camera and loop playback. That covers the mode, the active clip and its revision, the loop start time, keeping the camera warm, the scheduled switches to live and the warm-up wait, along with publishing the shared state. The class is already split into single-concern models for LiveFX settings, the clip shelf and the recording arm, but this part was never moved out. The switching logic should live in its own model. AppState's public getters, signals and behaviour must stay exactly as they are, so the panel and the other models keep working unchanged.

Today AppState holds mode_, activeClipId_, activeClipRevision_, loopStartTime_ and forceCameraWarm_ directly. It also keeps pendingGoLive_, a vector of scheduled work items, and warmupConnection_ for the wait on a clean camera image. The private helpers setMode, setActiveClipId, finishGoLive and goLiveAfter change this state. bootstrap restores it from the stored SharedState. publish builds a SharedState from it, writes the state, and posts the state-changed notification. All of this is one concern in the middle of a class whose other concerns already sit in LiveFXSettings, ClipShelf and RecordingArm.

I am moving it into a CameraSwitch model, built the same way as the others: a unique_ptr member built in the constructor that holds references to the main queue, the state publisher, the recorder and the camera source. It needs two things it cannot own. The first is whether the menu is open, because appWantsLiveMonitor is menuOpen_ || forceCameraWarm_. The second is a hook that runs after each publish, so AppState can still call applyCameraDemand and updateMirror. A small Host struct of callbacks covers both without giving CameraSwitch a pointer back to AppState. I considered leaving publish in AppState and only moving the fields. That would mean CameraSwitch calling back for every publish, and the go-live paths would stay split across two classes. Moving the fields and their writers together is cleaner.

The public surface of AppState stays the same. mode(), activeClipId(), activeClipRevision(), loopStartTime() and forceCameraWarm() forward to cameraSwitch_. kWarmupFallback now takes CameraSwitch's constant, so the fallback timeout is defined in one place. The modeChanged, activeClipIdChanged, changed and transitions signals are relayed from CameraSwitch, so current listeners keep working. ClipShelf's Switch callback reads activeClipId() instead of the removed field. bootstrap passes the stored state to CameraSwitch::restore, together with a check that the stored clip still exists in clipStore_. I keep that lookup in AppState so CameraSwitch does not need the clip store.

Construction order matters. cameraSwitch_ must exist before ClipShelf is built, because the Switch lambdas and the forwarding getters may be called early. I declare it first among the concern models so it is built with them and destroyed after them. The Host lambdas capture this and read menuOpen_. That is fine because AppState outlives its members, but I need to make sure no work queued by CameraSwitch runs after AppState is gone. The old code held the model weakly when scheduling go-live work, and CameraSwitch should do the same with its own weak handle. The pending work items and the warm-up connection should be cancelled when CameraSwitch is destroyed, as AppState did before.

Edge cases to keep: restoring a loop whose clip has vanished has to fall back to Live with no active clip. activeClipRevision must still be read from storage whether or not the loop is restored. When both the warm-up fallback and an aligned end-of-cycle item are pending, whichever fires first must cancel the others. A failed write is logged and skips the notification. The remaining callers of setMode, finishGoLive and forceCameraWarm_ elsewhere in AppState's implementation, such as goLive, goLivePending, playClip and the menu-open handling, still need a look, and each has to move or forward.

Tests should pin down the following. A stored loop with an existing clip restores Loop mode with that clip and sets a start time. A missing clip restores Live. The published SharedState sets appWantsLiveMonitor when the menu is open or the camera is forced warm. The fallback finishes a pending go-live after kWarmupFallback. AppState's relayed signals fire exactly once per actual change.